When the download list holds both a file checked by its signature and that file's ".sig" as a separately listed file checked by MD5, both downloads run at once and write the same path in the session directory. Each file's task should write only its own file, so neither clobbers the other and checks stay reliable.

Today DownloadFileTaskSpecification puts the signature of a file without an MD5 at localPath + ".sig", which is always fileName + ".sig" under tempDir. The list task starts the file tasks in list order, downloadStreams of them side by side. So if the plan also lists that ".sig", or any path below it, two downloads and a check share one file on disk. I considered dropping the listed ".sig" or reusing it, but it has its own MD5 check and its own mirror blame. Giving the signature-checked file a private name keeps both tasks independent.

I'll give the file task a signatureName that defaults to fileName + ".sig". The list task collects every name the list occupies, including parent directories, in lower case because macOS ignores case. It then picks ".sig.checkN" while the name is taken and reserves each pick, so case-only twins stay apart too. The file task downloads the signature to that name and hands the same path to CheckSignatureTaskSpecification. When the name is not the default, it removes that file after the check. I'll also cap the signature download's unknown size at CheckSigFunc::maxWholeFileSize. The test should cover a listed ".sig": it should check that the name becomes "signed.bin.sig.check1" and that no leftover stays behind afterwards.